The toolkit exposes its SetWindowPos insert-after values and flags and its combo box message numbers under the same names as the macros in Windows' own headers, such as HWND_TOPMOST, SWP_NOMOVE and CB_SHOWDROPDOWN. Any file that sees both would have those names rewritten by the preprocessor. The constants need names that cannot clash, with the same Windows values. Every caller and test should move to them.

Today the header declares HWND_TOP, HWND_BOTTOM, HWND_TOPMOST, HWND_NOTOPMOST, SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER, CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE as inline constexpr values in platform::toolkit. Those spellings are exactly Windows' macro names. Wherever windows.h is included too, the macros would replace the identifiers before the compiler sees the namespace, and the build would break. A namespace alone does not protect against macros, so the spelling itself has to change. I group the values into small nested namespaces, hwnd, swp and cb, with CamelCase members like hwnd::TopMost and swp::NoMove. The call sites stay readable and the grouping mirrors the Windows prefixes. The numeric values must stay identical (0x1, 0x2, 0x4, 0x14F, 0x157, and -1 and -2 for top-most) so behaviour does not change.

In this file, kKeepPlaceAndSize, SetTopMost and the Backspace branch that closes the combo list switch to the new names. The toolkit's SetWindowPos and SendMessageA, the header comments, the other clsQuillet callers and the form and combo box tests all need the same rename. The existing tests already pin down the behaviour, so passing them with the new names is the check.